A printed ticket's number can still be lost. The station marks the number as waiting on disk only after the ticket's last frame has gone to the printer board, or after the whole ticket has gone to LPT1. If the station is killed between the printer getting the complete ticket and that save, the customer holds a ticket whose number is unused after the restart. The number should already be waiting on disk when the printer can first have the whole ticket. If LPT1 then refuses the last byte, the number should return to unused, on disk as well, and the keypad should still be answered.

Today the waiting status is saved from a callback that runs after a frame has been written. Board routes use the last-sent hook of printThroughBoard, and the bus's SendCmd calls its completion callback after the write. The LPT1 route saves once printOnLpt has returned. The existing road test admits this. It snapshots the day file when the simulated board reports ticketPrinted, or for LPT1 when the keypad's "F3" arrives, and then checks that the snapshot loads with slot 1 waiting. The kill test works the same way: it waits for the disk to show the number as waiting and only then kills. Between the moment the board has the last byte and that save, a kill loses the number.

Any hook that runs after the write leaves that window open. Saving earlier, before the whole ticket, would mark tickets as waiting that were never printed. So the save has to be the step just before the final write. On the bus, SendCmd's callback becomes a beforeWrite step that runs before the frame is written. For LPT1, the line printer's print takes a beforeLast step that runs once every byte but the last has gone. A kill after the printer could have the whole ticket then always finds the number waiting. The cost is a small window where the number waits but the last byte never went. I accept that: a waiting number with a slightly short ticket does less harm than a ticket whose number gets handed out again.

The LPT1 print can fail after the number is already waiting. When the last byte is refused, the number has to go back to what the slot held before, and that has to be saved again. The keypad must still get its answer. A failure earlier in the ticket never made the number wait, so nothing needs undoing. The fake in the other test also covers a counter taking the number while the last byte is on its way, and that number has to stay taken. I still need to check how the real LPT writer treats a non-blocking write that would block: it must count as a failure at the last byte.

In this file I split the test in two. The board routes get their own data-driven test. The port's onWrite hook checks each frame that starts with STX and "FE", which is probably the printer board's address. At each such frame it reads slot 1 from the day file. Every frame before the last must see the slot empty, and the last must see it waiting. The text route's frame count comes from PrintChunks of the same ticket text, and the template route has 3 frames. Afterwards I check that one ticket printed, that the disk shows the number waiting, and that Next is 2.

For LPT1 I point the port at a FIFO that I open non-blocking for reading, so I can see exactly how many bytes the printer had at each save. The queuesChanged hook saves, drains the FIFO, and records the slot's status on disk together with the byte count. I expect a save with the slot empty and 0 bytes, then a save with it waiting and the ticket size minus one. In the refusing row, at the waiting save I fill the FIFO from a second writer so the last byte finds no room. I then expect a third save with the slot empty again, the slot unused in memory and on disk, Next still 2, and exactly one "F3" to the keypad.

The other side of this is the bus and printer interfaces: SendCmd's callback, printOnLpt, printThroughBoard, and LinePrinter::print, plus their fakes in the unit tests. The kill test should now kill the station right at ticketPrinted, without waiting for the disk.